Reading a very large notebook takes far more memory than it should. Every record is turned into full product values at load time, whether or not the command uses them. Every record that is left out also keeps its own warning text, even though the command line prints only the first hundred and then a count. A file of nothing but empty lines holds millions of nameless records. Loading should stay light, and the output should still show the first hundred warnings followed by the correct count of the rest.

Today `fromRead` calls `viewProducts(book, today)`, which builds a `ProductView` for every whole record, nameless ones included. It keeps the named ones in `products`, and for each nameless record it appends a warning string to `warnings`. `Runner::warn` then removes duplicates, prints the first hundred and counts the rest. So the memory is spent on values and strings that are never printed. I'll have the notebook keep only each named product's name line, and also `today`. A product's values are then read from its lines when a caller asks for them. The empty-name test reads the line directly through `lineView`, without building a view. Recomputing a view on each call costs little, because callers such as `makePlan` ask once per entry.

Warnings go through one helper. It refuses in Write use as before, keeps up to a cap of 100, and only counts the rest in `moreWarnings`. `warn` gains a count of warnings that were counted but not kept, and starts its "more" total from that. The kept warnings each name a different line, so removing duplicates loses nothing. Note that the tail warning for a short last record can itself fall past the cap and be counted only. Every caller has to move off `products`: merge, cheapest, stale, report, export, and the shopping plan's `orderedShops`, which can read shop lines as views. Tests should cover a file of many empty records, checking that exactly the first hundred warnings print, that the count after them is right, and that products come out in notebook order.